The change-editing tests drive the input editor by setting widget state and then calling the editor's handler methods, such as ComboBox4Change, themselves. They never check that the widgets are actually wired to those handlers. The tests should drive the editor the way a user does. The refusal cases must also each start from the stored input, not from edits a previous refused case left behind.

Today the tests set ComboBox4 with setCurrentIndex and then call ComboBox4Change by hand, in both KindChangeAndRenameKeepTheCoefficients and the Type A refusal case. If the combo's signal were not connected, or were connected twice, these tests would not notice. The other input tests are moving to fixture helpers that act through the widget itself: Click, Leave, Press and ChooseItem. I use ChooseItem here as well, so the handler runs only through the real wiring and there is no double call.

Driving the editor like a user changes one thing in RefusalsLeaveInputsNamesAndGridAsTheyWere. The loop selects "b1" at the start of every case. After a refused Apply, "b1" is probably still the current name, so selecting it again through the name box may not reload anything. The next case would then begin with the previous case's unsaved edits. So I select "a" first and then "b1". Leaving b1 with pending edits probably raises a question, which the fixture answers No, so those edits are dropped. The per-case checks should keep pinning that each refusal leaves the inputs, the names and the grid unchanged. With this ordering, each case is judged from b1's stored state.